Loading a long track file cuts the track off once the track table is full. Everything after that point is lost, including the real end of the route, and the user is not told. A segment start near the limit can also be skipped while a later point still gets in. Waypoints beyond the table's capacity disappear silently too. GPX files already handle this better: they are thinned to fit and the loss is reported. Track files should behave the same way. Every segment should keep its first and last point, and the user should see the same German messages about merged points and waypoints left out.

Today `readTrackFile(QIODevice&, ...)` writes each point straight into `track.entries` and checks the count line by line. A point or "T" line is taken only while `track.count < trackCapacity`. An "N" line needs room for two entries, the (0,0) break and its point, so it is taken only while `track.count < trackCapacity - 1`. The old `segmentNeedsRoomForTwo` test pins this exactly. With 9999 entries the "N" is passed over but the following "T" still takes the last slot, so the track ends on a point that belongs to no segment's real end. A "W" line is dropped once `waypoints.count` reaches `waypointCapacity`, and nothing counts it. The cause is simple: the reader decides what to keep before it knows how long the file is.

The GPX path already solves this with `thinTrack` on `TrackRun`s followed by `storeTrack`, and `gpxReadMessage` builds the German sentences about merged points, dropped runs and left-out waypoints. I don't want to write a second way of cutting tracks. I'll have the track file reader collect every entry, breaks included, into a `std::vector<TrackPoint>`. If the vector fits, I copy it into the table as before. If it doesn't, I split it at the (0,0) breaks into runs, thin them to the capacity and store them. The cost is memory for the whole file, which seems acceptable for text files like these. It is better than a streaming thinner that would drift from the GPX one.

To report the losses I'll introduce a small `TrackCuts` struct holding merged points, dropped runs, their points, and waypoints left out. Its messages will come from one function, `trackCutsMessages`, next to `thinTrack`. The sentences currently inside `gpxReadMessage` move there. `gpxReadMessage` then calls it twice, once before and once after its own skipped-points sentence, so the order of its lines stays as it is. Both `readTrackFile` overloads get an optional trailing `TrackCuts*` defaulting to null, so existing callers still compile. The path overload just forwards it. `readTrackFileBytes` keeps calling without cuts. The callers that load track files in the UI probably want to pass a `TrackCuts` and show the messages; that still needs a look.

There are some edge cases. The break marker in the vector is the (0,0) point, so the run splitting must treat exactly that as a separator. A leading "N" makes an empty first run, which `storeTrack` passes over. Waypoint handling now checks fullness first so the left-out count goes up, and later "W" lines keep counting even after the table is full. Track and waypoint capacities must stay independent: a full waypoint table must not stop track lines, and a long track must not stop waypoints.

In the test file I'll replace the data-driven segment test with `longFileIsThinned`. It builds 12000 lines on a slight zigzag so every point carries some weight, with the "N" at line 7000. It reads through a `QBuffer` so it can pass `cuts`. It checks several things. The count must be within capacity but above 9000, so the track is thinned and not gutted. `mergedPoints` must equal the 12001 collected entries minus the stored count. The very first and very last points must survive. The points on either side of the break must be the originals 6999 and 7000. Finally, the message must contain "… Trackpunkte wurden zusammengefasst".

`capacitiesAreIndependent` also needs updating. Its waypoint half should now assert that the two waypoints beyond capacity are counted as left out. Its full-track half can no longer expect exactly a full table. It should expect at most capacity, with the trailing "T" point at latitude 1 kept as the last entry, which is the behaviour the user is asking for.